When a chord is held through the chord panel's listen or root buttons, deleting the sounding track or replacing the song before release can leave notes stuck on the MIDI output. Whatever happens to the track or document mid-hold, releasing should leave every output silent.

Auditioning a chord sends note-ons to the selected track's output. The matching note-offs are sent on release, probably by looking the track up again through the document at that point. If the track was removed from the pattern in the meantime, or resetToNewSong dropped the whole song, the lookup fails and the note-offs never go out. A stop that resolves the target late has no way to reach what it started. So the held notes have to be released when the track leaves the model or the song is replaced, or the audition has to keep its own record of what it sent and where. The edge cases are a plain removeTrack, an undo of a TrackAdditionAction taking the track out, and a full song reset after every shared pointer to it has been dropped.

ChordAudition, the panel, and the hosted panel that runs with real audio blocks all need tests. In the hosted case I hold the listen button with a second track present and check that three note-ons arrive. Then I remove the first track and release. After that I select the remaining track, hold again so the total reaches six note-ons, reset the pattern pointer and the song, and release. Each time the balance must come out silent, with the describe output shown if it does not.